Saving a document to a file the user chooses is not reliable when the disk is full. If the save fails partway, the earlier copy of that file can be cut short, and a save under a new name can leave an empty or partial file behind. What I want is this: a failed save changes nothing. The older file stays byte for byte as it was, no new or leftover file appears in the folder, and the message clearly says the disk is full. When a save goes through a link, it should replace the file the link leads to, keep that file's permissions, and leave the link itself alone.

Right now `write_regular_file` stats the path and refuses anything that is not a regular file. It then opens the path itself with `O_WRONLY | O_CREAT`, without truncating, checks it again with `fstat`, and writes into it in place. That in-place write is the problem. Once the existing file is opened for writing, its old contents are at the mercy of the write. A full disk partway through leaves the file cut, and a new name has already been created by the open, so a failure leaves an empty or short file.

I will write the new copy whole beside the target under a hidden, per-process, per-call name (pid plus an atomic counter), fsync it, close it, and only then rename it over the target. Any failure along the way unlinks the temporary file and returns the error, so the folder ends up as it was. I considered checking free space before writing, but that is racy and says little about the blocks the filesystem will actually need. Copying the old file aside in order to restore it would itself need room on a disk that is already full.

Renaming brings new edge cases. A rename onto a symlink would replace the link itself, so when the path exists I resolve it with `std::filesystem::canonical` and replace the real file. A fresh inode would also lose the old mode, so I `fchmod` the temporary file to the old `st_mode & 07777`. Something that is not a regular file could appear at the target between the first check and the rename, so I stat the target again just before renaming. Creating the temporary file exclusively probably needs a helper like `create_fresh_file`, which still needs a look.

The test runs on a small mounted filesystem and skips when that cannot be mounted. It writes a 20000-byte file, adds a link to it, and fills the disk. Then it tries a 64 KiB write to the existing name, to the link and to a new name. For each attempt it checks the "Disque plein" message prefix, that the old file is unchanged, and that the folder listing is exactly what it was before, which also catches a leftover temporary file. After space is freed, a write through the link must keep the link, replace the contents, keep mode 0640, and leave only the two names.